When a chart cannot be printed, the error message and its reason appear only in English, even when the application runs with a translation loaded. The reasons cover a missing output folder, an unwritable file, no printer set up, an unavailable printer, and a printer error. All of them are hard-coded literals that translators cannot reach. These texts should go through the translation system like the rest of the interface, so localized users get readable print errors.

Right now ChartPrinter::failureReason builds its reason from plain QStringLiteral texts. The cases are: the output file's folder does not exist, the file could not be written, no printer is set up, the named printer is not available, or the printer reported an error. ChartPrinter::failed then wraps the reason in "The chart could not be printed: %1", also a bare literal. None of this reaches lupdate or the loaded translator, so the dialog stays English. The caption already comes from Prompts::errorCaption(), which is being switched to translate under the "Prompts" context.

I'm using QCoreApplication::translate with a fixed "ChartPrinter" context rather than tr(). I'm not sure this class derives from QObject or declares Q_DECLARE_TR_FUNCTIONS, and failureReason takes only a printer, so it probably does no object work. The explicit form works either way and matches the other non-QObject spots that are moving to translate, such as HelpText and the helpers in the URL list code. That needs the QCoreApplication include. The %1 placeholders and their .arg calls stay the same, with native separators for paths and the raw printer name.

One caveat: the reason is a lowercase fragment spliced into the outer sentence. Translators need to see both strings in the same context to get the grammar right, and sharing a context helps with that. A test should load a translator with entries for each context and source string. It should then check that the assembled message comes out translated, and that without a translator the English text is byte-identical to today's.